In the import preview dialog, the list of the file's columns is a table. Each row holds a column's header, an example value and a combo box choosing the field it fills. A screen reader does not find those choices where they stand in the table's cells, so blind users cannot tell which column each choice belongs to. The choices should be reachable and clearly named. Other unnamed controls in the dialog, such as scroll bars and the default-medium box, should also get names.

Today columnsView is a QTableWidget with three columns (Column, Example, Fills), indexed by the public constants kHeaderColumn, kExampleColumn and kFieldColumn. The field combo boxes are cell widgets. The table itself takes no focus, and the texts are only echoed in the boxes' names. Cell widgets are a weak spot for accessibility: a screen reader walks the table's cells and probably does not find the embedded boxes in place. I plan to replace the table with a QScrollArea whose widget lays out plain labels and combo boxes in a grid, with a header row of "Column", "Example" and "Fills". That way every choice is an ordinary child widget in reading order. I considered adding accessibility to the table instead, but plain widgets need no custom interface.

Because there are no cells to look the boxes up in, I will keep a QList of the boxes, and fieldBox(column) will read from it. For a column past the end it returns nullptr. The column constants go away. Each box stays named "Column <header> fills" and gains the description "Example: <value>". While I am at it, I will give the combo boxes' popup views and the scroll bars names, and turn on line wrap for the notes edit. The tests should pin down the label texts in order, the null for an out-of-range column, and the accessible name and description.